The end-to-end engine test fixture builds its session Settings by hand. It sets the latency profile, devices, sample rate, chunk size, languages, fake API keys and every LocalCloud endpoint URL inline. Other tests that drive the engine against LocalCloud need the same baseline. I want that baseline defined once, so the tests stay consistent and a new provider field isn't missed in one copy.

Right now `settings()` in `EngineEndToEndTest` creates a fresh `Settings`. It applies the "fast_interpreter" latency profile and points input and output at `kMic` and `kSpeakers`. It uses 16000 Hz with 10 ms chunks and en→es languages. It fills in "test-key" credentials and `cloud_.url(...)` for the openai, deepgram and cartesia endpoints, plus voice "voice-1". Nearly all of this is generic LocalCloud wiring rather than something specific to this test. Probably other test files repeat it, so the copies can drift apart.

I'll move the common setup into a shared test-support helper that takes the cloud process and the two device names. This fixture keeps only its own tweaks: `deepgram_endpointing = "50"` and the "Spanish" label. I'm passing the devices in rather than hardcoding them in the helper, because other suites probably use different ALSA devices. The helper has to reproduce every field exactly, including the profile being applied before the overrides, or the test's behaviour changes silently. Other tests that copy this setup still need a look so they can switch to the helper too. The existing end-to-end tests passing unchanged is the main check.